Indexed PNGs written today are always 8 bits a pixel. Pictures with only 16, 4 or 2 colours waste space and take longer to write than they need to. The writer should be able to write 4, 2 or 1 bit a pixel when the palette and every pixel fit that depth. It should refuse, with a reason, a depth or pixel that does not fit, and leave no file behind.

Today EncodeIndexedPng and WriteIndexedPng always produce an 8-bit palette PNG. The writer hands libpng one byte a pixel and sets the IHDR depth to 8. For a lake rendered in 16 colours, half of every byte is empty, and the compressed output carries that waste. I'll add a trailing bitDepth parameter that defaults to 8, so existing callers keep getting 8-bit files. The header comment has to say which depths are accepted, and that a bad size, palette or depth, or a pixel that does not fit the depth, returns false with a reason. Rather than teaching libpng's packing, I'm building the chunks myself around one libdeflate call. Packing a row is then a small template that also ORs the pixel values together, so an out-of-range pixel shows up cheaply.

The edge cases are widths that leave a part-filled last byte, which must be padded with zero bits. Others are a palette larger than 1<<depth, a depth of 3 or 0, and a pixel value too large for the depth. WriteLakePng should pick the smallest depth that holds its colours. The browser stub of WriteIndexedPng needs its signature looked at so it still matches. Tests should round-trip odd widths at 1, 2 and 4 bits through libpng's reader, which checks the CRCs. They should also check that refused depths leave no file.